Several rendering tests repeat the same three-step placement of the tree group: push it 100 units in front of the eye, move it to the group's position, then tilt it. Each test writes this out by hand, with float and double calls mixed. If the scene's placement changes, the tests could quietly drift apart from it and from each other. Each test should place the tree group the same way from one shared definition.

In this file, two test draw routines each reset or adjust the modelview matrix and then inline the tree group's placement. The sequence is glTranslatef to -100 on z, glTranslated by kTreeGroupPosition, and glRotated by kTreeGroupTilt about x. After that, each applies the pose's turn, sway and bob in its own order. Another test repeats the same three steps, though with glTranslated for the -100 step. The duplication is the problem: three copies of one placement that all need to match the scene. I'm moving that sequence into a PlaceTreeGroup helper next to SetUpSceneCamera in the shared camera helpers. That header already sets up the scene's projection, so the placement belongs there too, not in a per-test fixture.

The helper uses glTranslated for the -100 step where this file used glTranslatef. The value is the same, so the matrix should be unchanged. The pose transforms stay in each test because their order really differs between the routines. Callers that no longer name kTreeGroupPosition directly can probably drop the ScenePlacement include, and this file's includes still need a look. The tests' rendered output should stay exactly the same as before.